Installing or deleting a suite builds its journal as a local variable. The journal record is about 13 KB, which is too large for the stack of a VM thread that installs, so a JAR install, a plain install or a delete can overflow that stack. Journals should no longer live on the caller's stack. Running out of memory for one should make the operation fail cleanly with the usual error return, not crash. The JAR step's commit, the install path, the delete path and the journal tests should all keep their current commit and recovery behaviour.

Right now `JarStep::commit()` declares an `OjmsJournal` on the stack and passes its address to `ojms_beginJournal`, then to the install, delete-record-files, rename, delete and commit calls. The header's static_assert puts the struct at 528 + 24 × 516 bytes, roughly 13 KB, and a VM thread's stack can't spare that. `ojms_recoverStorage` already avoids the problem by allocating its journal with `new (std::nothrow)` and deleting it by hand. The install and delete paths have the same problem.

I'll change `ojms_beginJournal` so it allocates the journal itself with nothrow new, zeroes the head and fills in magic, id and order as it does today, and returns it as a `std::unique_ptr<OjmsJournal>` under the alias `OjmsJournalPtr`, or null when allocation fails. Having every caller do its own `new` and `delete` would copy the manual pattern recovery uses, and a delete is easy to miss on this function's many early returns. The unique_ptr frees the journal on every path. The step functions keep taking a raw `OjmsJournal*`, so call sites just pass `journal.get()`, and recovery can switch to the same pointer type and drop its explicit delete.

In `JarStep::commit()` a null journal returns `OTA_OTHER` before anything is touched. The `.mss` temporary written earlier is left behind, but recovery probably already treats temporaries no journal names as strays. The install path folds the null check into its existing condition, and the delete path returns `ojms_fail(OJMS_ERR_FILE)`. The test fixture's `prepare` has to return the pointer, and its ASSERTs become EXPECTs because ASSERT can't appear in a function that returns a value. The tests should confirm that commit, recovery, and the handling of hostile or unfinishable journals behave as before when the journal lives on the heap.